Two test files each keep their own copy of the table of movie duration fields and of the logic that reads a field as a signed value: 32 bits in a version 0 header, 64 bits in a version 1 header. The atom paths and the byte offsets are written out twice. If one copy is corrected and the other is not, the two tests will silently check different things. There should be a single definition that both tests use, and the expected durations and the version checks in both tests should stay exactly as they are.

Right now the moov builder test has a local `DurationField` struct and a `kDurationFields` array covering mvhd, tkhd, elst and mdhd with their version 0 and version 1 offsets. It also has a `signedDuration(body, version0At, version1At)` helper that reads the 32-bit value through `asSigned32` when the version byte is 0, and the 64-bit value otherwise. The long-movie test has its own identical table. Its `signedDuration(MovieFile, DurationField)` finds the atom and then repeats the same version branch. The duplication is the whole problem. The offsets are easy to get wrong, and two hand-copied tables can drift apart.

I'll move the struct, the table (made `constexpr`) and a body-level `signedDuration(const uint8_t*, const DurationField&)` into the shared `movie_testing` namespace in the existing movie test utility header. That header already holds shared helpers like `readBack`. Passing the whole field instead of two offsets keeps every call site short. The long-movie test keeps its `MovieFile` overload, because that overload also does the atom lookup and returns -1 when the atom is missing. I only replace its duplicated byte reading with a call to the shared body helper. The moov test includes the util header and uses the qualified names. I should check that the header's includes make `asSigned32`, `get32be` and `get64be` visible, and that nothing else in either file still refers to the removed local names.

Behaviour must stay the same. The moov test still asserts that the version byte matches `t.wide` and that each field reads back as `t.value` as a signed 64-bit value, for every threshold in `kDurations`. Running both tests unchanged is the check that nothing moved.